When a doctor is chosen, the column of lists builds that doctor's whole visit history in one go before anything is shown. A doctor with a long history makes every selection slow. Only the first screenful can be seen at first, so the rest of that work is wasted until the user scrolls. The history list should fill from the store as it is scrolled, newest first. It must keep exactly the lines and order it has today. A read failure must still be reported even when it happens during a later scroll, and removing the doctor must still empty the list.

Today Charger_RV_Medecin fetches every visit of the chosen doctor through visitesMedecin, runs construireListesMedecin over all of them, and fills two lists from the result. It puts the day's entries in LstRVJour and the past visits in LstHist, which is a QListWidget. For a long history, reading and formatting every row is most of the cost, even though the widget already uses uniform item sizes to skip measuring lines.

I split the two jobs. The day list is small, so I read it through visitesMedecinDuJour for the doctor and today's date, and keep the existing construireListesMedecin(...).jour path with its tooltips. For the history, I replace the QListWidget with a QListView over a ModeleLignes. That is the lazily filled model the products page also moves to. I give it a loader that asks a LecteurHistorique for the next batch of lines. The reader walks backwards from today with a date cursor and produces lines a day at a time, so its output matches what construireListesMedecin's historique would give. I chose this over paging by row offset, because a day with several laboratories must stay whole and in stored order. The reader can therefore return more lines than asked, but never fewer unless the history has ended. The view is set to NoEditTriggers so the lines stay read-only, as they were in the widget.

The loader runs long after Charger_RV_Medecin returns, whenever the user scrolls. It cannot rely on whatever error handling surrounds the command, so it opens its own Lectures on the context for each read. It captures the reader in a shared_ptr so the reader outlives the call, and it checks c_.base() again on every batch because the store may have closed in the meantime. The model is marked finished when the reader ends, when the store is gone, or when a read fails. Otherwise a failed read could be retried on every scroll. In medecinRetire, LstHist->clear() becomes historique_->vider(). Any other place that fills or clears LstHist, and the header declaring these members, still needs a look.

The test should pin down that reading in batches of many sizes gives exactly the lines of the whole-history read, in order. The data should include several laboratories on one day with accents and mixed case, dates stored as "5" or " 3", invalid dates, today's and future visits, and another doctor's visits.